Each simulation's window test suite repeats the same fixture boilerplate: resetting globals and text tables, building a Driver that captures its output, running an argument string, and reaching the window. The duplicated fixtures are already drifting apart. One shared window fixture should serve them all.

Today DopplerSimulationWindow derives straight from ::testing::Test. In SetUp it resets globals and the text tables and builds an orb::Driver with default Options that appends to out and err. It also defines run(), which splits on spaces, and w(), which returns the driver's target. The other window suites copy the same block with small differences: some add TearDown, some set options.size and options.seed, some add enabled, shown and text helpers, and one discards output entirely. I plan to pull all of this into a single WindowTest in a new shared header. It will hold out, err, the driver, an options member that subclasses can set in their constructor, the usual SetUp, run, w and the common control helpers.

For this file the fixture keeps only what is specific to Doppler, namely widget(), progress() and stepPlonda, and drops everything that moves into WindowTest. The shared SetUp has to match the old one exactly so behaviour stays the same. The main remaining question is teardown. PrecesWindow reset the tables and globals afterwards and LunarWindow reset globals, so WindowTest probably needs a TearDown that covers both. The Doppler tests that already exist, left unchanged, are enough to confirm the refactor works.